The volume solver for the Duan 1992 model recomputes the mixture sums for the given composition and temperature at every secant step. It does this even though neither input changes during a solve. Each evaluation of the volume residual pays for a lookup of those sums, and a search runs up to 3000 iterations. I want a volume solve to reuse the sums it already has for its fixed composition and temperature. Pressure results, the returned volume and the final pressure check must stay exactly as they are today.

Today FV calls Pressure_Duan92, and Pressure_Duan92 calls Isotherm_Sums(xgas, TK) on every evaluation that passes its guard. It applies that guard on Vcm > 10 and TK > 0 before the lookup, and turns any non-finite pressure into 0.0. Inside Volume_Duan92, RootSectant varies only Vcm, so every call asks for the same sums. My plan is to split the pressure formula into Pressure_On, which takes a Mixture that has already been computed. Pressure_Duan92 becomes a thin wrapper that looks up the sums once and passes them in. That keeps the finiteness check in one place and has both paths apply the same guard, so both paths agree bit for bit.

RootSectant's residual signature only passes two double pointers and two doubles. That leaves no clean slot for a Mixture. So I keep a file-scope pointer, searched, that Volume_Duan92 sets before the solve and clears afterwards. The Duan96 and Kerrick files get the same treatment, which keeps the three models consistent. I copy the Mixture into a local rather than holding the reference Isotherm_Sums returns. The lookup probably fills a cache, and I don't want the solve depending on how long that entry lives. FT is left as it is, since in a temperature search the sums do change from step to step.

The pointer scheme is not reentrant. Any concurrent volume solves, or one nested inside another, would break it, and that still needs checking. FV must only be called while searched is set. The closing AtPressure check still goes through the public path, which acts as a cross-check. A test should confirm that Volume_Duan92 returns the same volumes as before for sample compositions and temperatures. It should also confirm that Pressure_Duan92 still returns 0.0 at Vcm ≤ 10 or TK ≤ 0.